When one of a player's data files (for example the comment file) is a named pipe rather than a plain file, loading all data files should fail right away with the usual "cannot open" error. It should not wait for a writer that never comes. Saves must then stay blocked, the same as when a file is unreadable.

The data-files test already shows that an incomplete load clears DataLoadComplete, and every save is then refused. That keeps a half-read player from overwriting good files. Opening a named pipe for reading blocks until a writer appears, so a FIFO standing where a data file should be can hang LoadAllDataFiles. The fix probably belongs in the shared reader, ReadWholeFile, not in each loader. It should refuse anything that is not a plain file of a sane size before opening it. It should also report the same CannotOpenMessage as an unreadable file, so callers need no new error path.

For the test, I restore a valid song file, replace the comment file with a FIFO, and expect the load to fail at once. It must name exactly that path and leave DataLoadComplete false. The test still needs a look at its includes so that mkfifo is available.